The exception thrown when G_Fields.out cannot be read is called G_FIELDS_ERROR. That all-caps name looks like a constant or macro rather than a class, and it sits oddly beside std::runtime_error. Give the type an ordinary class name, and make every catch site, test and comment use the new name.

Today the header declares `class G_FIELDS_ERROR : public std::runtime_error` right next to `G_FIELDS_FILE`, which really is a constant. At a catch site the two read alike. I will rename the class to GFieldsError so that it reads as a type. The header comments that say READ_G_FIELDS throws it have to say GFieldsError too. The class body stays as it is: it still inherits the runtime_error constructors, and the message text does not change.

This is a pure rename, so every user has to move in step. That means the catches in PRINT_PROJ, in PLOT2D and in the new RUN_PARA, the EXPECT_THROW checks in the MapLayer and Vtk tests, the error_of helper in the ReadGFields fixture, and the comments in the variogram, VTK and map layer headers. I will not keep an alias for the old name, so any leftover use fails to compile and cannot slip through unnoticed. The existing tests already pin the type through EXPECT_THROW and catch, so they are enough as they stand.